The header comment on the socket binding explains only why broadcasts leave on the chosen adapter. It does not say that replies arriving through other adapters are not heard either. Readers should learn from it that discovery lists only the chosen network's cards, and why.

The header says the socket is tied to the bound address's adapter with SO_BINDTODEVICE. It justifies this only by the sending side: on Linux, a datagram to 255.255.255.255 otherwise leaves by the routing table, whatever address the socket is bound to. The device binding also governs reception, though. Datagrams that reach the machine through another adapter are not delivered to this socket. That is what keeps the discovered card list limited to the chosen network. Someone reading the current comment could treat the binding as a send-only workaround and miss this second effect.

I am rewording the paragraph to state both effects side by side: broadcasts leave on that adapter whatever the routing table prefers, and traffic from other adapters is not heard. I keep it short, because the surrounding text on threading and error reporting stays as it is. This is documentation only, so nothing else changes here. A check that replies arriving on a second adapter do not show up in the list would probably be worthwhile, if the project has a way to exercise it.